The settings store test hard-codes 26 as the number of saved keys, which holds only for the original four archive formats. Formats are now meant to come from a single table, so adding one makes this test fail even though saving works. The test should derive the expected key count from the format table and check that each format's keys are actually saved.

Today the test that inspects the saved settings file asserts that SettingsKeyNames() has exactly 26 entries, with a comment saying "All 26 keys". That count is really a sum. Each format contributes three keys: its name, its _Exe key and its _Opt key. On top of that come Lzh_X and Lzh_Lha, plus 12 keys for folders, window moves and the font. For four formats that comes to 12 + 2 + 12 = 26. I want to state that sum directly, as 3 * TESSEL_FORMAT_COUNT + 2 + 12, so adding a format to the table updates the expected count without a hand edit.

A count can still match while the names are wrong, so I also check names. I expand TESSEL_FORMATS with a small local macro that yields Id, Id_Exe and Id_Opt as UTF-16 literals, then check that each one is in SettingsKeyNames(), and undefine the macro afterwards. The existing loop still checks that every key appears in the file text and reads back from the store. The FileFilterPattern, About box and --formats tests are being widened for the table at the same time.